The benchmark sources are wrapped by hand and do not match what the project's formatter produces. Other files have the same problem. The whole tree should read as the formatter writes it, so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today SceneLine builds its CreateObject line over three hand-wrapped continuation lines. In the Editor setup, the std::make_unique<TEditorWindows> call is broken after TProgramStarter(), with false aligned under the open parenthesis. The formatter, at its current column limit, packs these differently. It puts the parenthesised ternary and " power=12 desc=..." on fewer lines. It breaks the make_unique assignment right after the equals sign so the whole call fits on one continuation line. I run the formatter over the tree rather than nudging single lines by hand, so this file stays consistent with its siblings. The same SampleLine and TEditorWindows constructions elsewhere change the same way.

Nothing semantic moves. The concatenation keeps its operands and order, and the ternary stays parenthesised, so precedence is unchanged. The constructor arguments stay the same. A test only needs to confirm that the benchmarks build, that they produce the same scene text as before, and that the formatting check reports no further changes.